The seven-day and fifteen-day forecast lists don't agree on which temperature comes first. One page shows the low then the high, and the other shows the reverse, because the source gives the two values in a different order on each page. The command-line output has the same problem: it prints the raw "Temperature1" and "Temperature2" columns. Every list should show a day's low and then its high, and the command line should label them that way.

There is a second problem. A forecast download that finishes after the user has moved to another page pulls them back to the forecast page, or to the main page if the download failed. It should leave them where they are.

Today `FillForecastList` always calls `window_.ShowPage(successPage)`, or `ShowPage(Page::Main)` after the failure message, whatever the user did in the meantime. `AddRows` receives only the table, the list, the position, the generation and the first-slice flag. It has no way to tell which page it is filling, so it cannot put the two temperatures in a fixed order, because `Temperature1` and `Temperature2` swap meaning between the two pages. I'll pass a `ForecastPageKind` into `AddRows`, derived from `successPage` in `FillForecastList`. The rows then come from a shared low/high helper in weather/presentation.h, which the command line also uses. That way the terminal table and the JSON gain `Low` and `High`. The JSON keeps `Temperature1` and `Temperature2` so existing scripts don't break.

For the navigation fix, checking at fill time whether the current page is still `Page::Loading` looks tempting, but the two forecasts share that page. Suppose a seven-day fetch is running, the user goes back to the main page, and then starts a fifteen-day fetch. When the seven-day result arrives, the window is on Loading again, and the check would wrongly take over. Instead I'll keep `sevenDayLeft_` and `fifteenDayLeft_` flags, set from `QStackedWidget::currentChanged` while the matching fetch is running. `ShowPage(Page::Loading)` inside the start functions probably fires `currentChanged` itself after the running flag is set, so I clear the left flag right after showing the loading page. `FillForecastList` shows a page only when the user is still waiting. The list is filled and the error message still appears either way. I also need to check that the running flags are cleared at the point where the result is handled.

Tests should cover the following. Both pages list the low before the high, even though the raw order differs. Leaving during a download means no page switch on either success or failure, while the list is still filled. The shared-Loading-page sequence described above must not pull the user away from the fifteen-day loading page.